FindElement rejects some valid search names in documents that use a multi-byte code page. Its check of the path syntax walks the name one byte at a time. A trail byte of a multi-byte character can have the same value as "[", "]", "@" or "/", and the check then reads it as path syntax. The name is either split in the wrong place or rejected outright, so FindElement returns false for an element that exists. The name check should treat characters the same way the rest of the document does, so that names in those code pages are found.

PathNameLength decides where a name in a search path ends. It advances one byte at a time and stops at a byte for which EndsName is true, or at "[", "]" or "@". TakeBracket calls it for "@name" inside brackets, and IsRelativeElementPath calls it for each segment. None of these functions knows the document's code page. In an encoding where a lead byte is followed by trail bytes, a trail byte equal to one of the stop characters cuts the name short. The leftover text then fails the bracket or "/" tests, and FindElement returns false before it looks at a single candidate.

The document already has a per-byte width table, widths_, and FindElement can pass it down. I will make PathNameLength advance by widths[c] for each lead byte, so it never looks at trail bytes as separate characters. The other option is to decode characters through the code-page helpers. That would mean a second decoding path inside a simple syntax check, while the table is what the document itself probably uses. Because IsRelativeElementPath is declared outside the class, its public signature gains the widths parameter, and the header comment needs to say the widths follow the document's code page. Every other caller of that function, such as tests, needs a look and must pass a table.

There is one edge case. If a lead byte near the end declares more width than the bytes left, i can step past s.size(). So I will clamp the result with std::min, which means including <algorithm>. Callers then take substr and remove_prefix with a length that never exceeds the string. I am assuming widths[c] is never zero. If it were, the loop would not end, so that needs checking against how the table is built.

Tests should cover three things. First, a multi-byte name whose trail byte equals "[", "@" or "/" is accepted and then matched. Second, the same name inside "[@name=value]" is accepted. Third, a name that ends with a truncated lead byte is still measured within the string's bounds. Single-byte documents must keep their current results.